The spatial grid that backs box queries and nearest-element searches costs more than it should. Each cell entry carries a full float box, so every element pays twenty bytes per cell. Queries look half a cell past their box, and nearest searches can only rule out rings at a reduced reach. Far from the origin, float rounding makes the stored boxes coarse. Drawings with a few small items scattered over a large site end up with a cell for almost every element. I want smaller entries, tighter candidate sets and tighter ring bounds, with results exactly as they are now.

Right now the grid is loose. An element no larger than a cell sits only in the cell that holds the centre of its box. A larger one goes into every cell it covers, and one that would cover too many goes on the wide list. Because a small box can reach into a neighbouring cell, every query has to look half a cell beyond its box. `RingReach` is only a lower bound for boxes first seen in ring k, which takes that half cell off the reach. Each `GridEntry` stores four floats rounded outwards plus the id. `Query` also returns false when the query is too large, telling the caller to scan everything.

I'm switching to a plain uniform grid: an element lives in every cell its box covers. Each entry then only needs the part of the box inside that cell. I store that part as four `uint16_t` offsets from the cell's lower corner, in steps of cell/16384, which brings an entry down to 12 bytes. The cut is rounded down or up and then pushed out by one more step, and clamped to 0..16384 so it fits the type and stays inside the cell. That way a test against the stored box never rejects something the exact box would accept. Because the offsets are relative to the cell, precision no longer degrades at large coordinates the way floats did. The wide list keeps float boxes as `WideEntry`, since its elements have no cell to measure from. I considered keeping the loose layout and only shrinking the entry. But storing the element only in its centre cell gives no cell origin to clip the box to, and the half-cell margin on queries would remain.

With entries in every covered cell, queries no longer need the margin. `RingReach(k)` becomes a bound to the cells of ring k itself, which lets the nearest search stop sooner. `VisitRing` now hands out (id, box), where the box is the element's part in that cell, decoded by `BoxOf`. An element can be visited several times, but always first at its nearest part, and callers must handle that. `Query` turns void, so every caller that branched on its false result needs rewriting to drop the full-scan fallback. I still need to check those call sites, along with Insert and any removal path, which must now touch every covered cell with a per-cell entry.

Entries per element go up, so an element covering many cells costs more. To decide that in one place, I'm adding `IsWide`. It sends a box to the wide list when there are no cells yet, when any coordinate is non-finite, or when it spans more than `kMaxCellsPerElement` cells. If rounding in `CellOf` puts an edge into a neighbouring cell, the clamped cut keeps the entry conservative. In `CellForRebuild`, the existing two-mean-sizes rule would give a cell to nearly every element when small elements are spread thinly. So the cell is raised to at least sqrt(area / count × 8), skipped when the bounds have zero or non-finite area.

The edge cases I'm watching are these. A box lying exactly on a cell line must reach the cell on each side. A box whose edge falls within one step of the corner must clamp to 0 or 16384. Negative cell indices must work. Degenerate zero-size boxes must still be found.

Tests should compare `Query` against brute force and require it to return a superset, including boxes on cell boundaries and far from the origin. Nearest search through `VisitRing` and `RingReach` should agree with a linear scan. One test should confirm that each stored entry's decoded box contains the true cut of the element. Another should show that a sparse, spread-out set gets the larger cell after `Rebuild`.